Exported results CSV files have no header, so a reader cannot tell which column is which result or what unit it uses. Every line also ends with a stray comma, which leaves an empty extra column when the file is opened in a spreadsheet. The export should write a header row with each result's name and unit the first time a file is written, and the lines should have no trailing comma.

Today `ResultsCsvLine` writes each result row's "%g" number followed by ",", so a line ends with ",\r" and holds exactly as many commas as there are results. `ExportResults` appends that line to the file and creates the file if it is missing. The test exports twice and checks that there are two identical lines, that each ends with ",\r", and that the comma count equals `view->ResultValues().size()`. I want commas only between cells. I also want a header row of "name (unit)" cells, written only when the file is missing or empty. That way, appending to an existing export does not repeat the header in the middle of the data.

Units include "°F", so I write the header as UTF-8 with a byte-order mark, which spreadsheets need to detect the encoding. A setting may ask for the code page instead, and that still needs a look in `ExportResults`. The test should expect four split pieces. The first line should start with the BOM bytes EF BB BF, have one comma fewer than there are results, and contain " (°F)" and " (BTU/h)". The two data lines should be identical, should not end with ",\r", should start with a digit, and should have one comma fewer than there are results.